The device properties dialog offers no keyboard layouts today, because its choice list is always empty. It should list the layouts found in the program folder's layout file. If that file cannot be read in full, the user should see an error and it should be logged.

Right now the window builds its DeviceEditor with a provider that always returns an empty vector of LayoutChoice. Nothing ever loads the layout file, so the cmbLayouts combo in the device dialog stays empty. I want the window to own a TDigiLayouts member and give the editor a lambda that asks it for IdsAndNames. LayoutChoice then becomes an alias of LayoutListing, so no conversion layer is needed. The member is declared before editor_, since the editor is constructed with a lambda capturing this. The lambda is only called later, so order is not critical, but it keeps intent clear.

Loading belongs in a separate LoadLayouts method that main calls after constructing the window, not in the constructor. That way a failure can show a message box parented to a built window, and tests can call it directly. On failure I write the error to the log and show kLayoutFileReadError. Layouts that did parse stay available. The test should pin down four cases: no file gives no choices and no message, a good file gives the fixture names, a file with one bad id keeps the rest but reports the error, and non-XML reports the error with no choices. The fixture must reset the window before replacing the devices it borrows.